Bounce notices pile up after a send, and today the only way to drop the recipients whose delivery failed for good is to copy them out by hand. The tool should read saved messages, mbox files and Maildir folders for permanently failed recipients. It should list them and let them serve as exclusion lists, both on the command line and in the form.

This header declares read(), which hands a file's decoded lines to a LineDecoder::Take, and textOf(), which returns the same lines, each followed by CR LF, for "Load File". Neither knows anything about delivery failures. A mail file therefore yields raw lines, not the addresses a bounce reports. The header already distinguishes Message, Mbox and Maildir kinds. So I am declaring readBounces alongside read(), taking a BounceReader::Found callback and the same Skipped handler. The implementation can then reuse messagesOf and a templated readInto rather than growing a separate file walker. Callers need one shared test for which kinds count as mail, so I am putting an inline isMail here instead of repeating the three-way comparison.

Maildir needs care: a message that cannot be read goes to skipped and the others are still read. A test should show that failure doesn't stop the rest. It should also check that an mbox is read as several messages and that a file which is not mail but is passed to --bounced is read as a single message. The textOf comment becomes ambiguous once readBounces sits above it, so I am rewording it to refer to read() explicitly.